When an online sign-in succeeds, the reply waits until the password hash for offline use has been computed, written to the cache and recorded. This makes every successful online sign-in slower. The reply should go back without waiting for that work. An offline sign-in that comes right after must still check against the newest verifier for that user, not a stale one or none at all.

Today `onSuccess` does everything inline before `forgetPendingSignIn`. It calls `hashPW(password)`, sets and saves the cache through `CacheManager`, and records the new verifier in `OfflineSignInRecords`. The hash is probably the costly part, and none of it is needed for the reply. So I move that work into a `storeVerifier` member and hand it to a queue owned by `LoginManager`, which `onSuccess` feeds with the user and password. `storeVerifier` only touches singletons and `hashPW`, so it can be const and does not need the mutex that guards `user_` and the pending sign-in fields. The queue is constructed with a callback capturing `this`. It is declared as the last member, so it is built last and probably torn down first, and that order needs a look.

A detached thread would not work here. `cacheLogin` could then run before the verifier exists and fail a correct password, or count it as a failure. So `cacheLogin` waits for that user's pending verifier before it takes the offline-check lock, which keeps other users from being blocked. Repeated sign-ins for one user must end with the latest password stored. A test should pin that down, along with an offline sign-in issued straight after an online one.